A plot run reopens and replots every drawing in the CAD application, even when nothing it depends on has changed since its last plot. That is slow on large sets. Users want the option to plot only changed drawings. An unchanged drawing should not be opened at all. Its sheets should be reported as they already stand, and the run summary should count such drawings as up to date.

Today PlotRun::openEntry takes each entry up, possibly renews the session, and opens the drawing in the application. closeEntry then reports an outcome that the Tally counts as plotted, skipped or failed. Nothing looks at the files before the application is called. Nothing is left behind to say what a plot was made from. A shared ChangeCheck object makes the verdict and keeps the records, but the run header needs a hook in front of opening. It also needs a hook after closing, which writes the record beside the plot files. I declare reportIfUpToDate and recordPlot, and keep drawingBefore_ and changeReason_ as members because the state lives across open and close.

The key of the drawing file has to be taken before opening. If a drawing is saved during plotting, it then counts as changed next time. A Check run only notes whether the drawing would be plotted; it neither skips nor records. Tally gains upToDate, counted apart from plotted, and the summary mentions it only when it is nonzero. If writing the record fails, I add a note to the sheet rather than a warning. Tests should pin down several things. An unchanged drawing must never reach the application. A failed or stopped plot must leave no standing record. The summary text should be checked both with and without up-to-date drawings.